On the iPad forum topic panel, the "more" button does not yet lead to sharing or reporting. It should open the share sheet inside the panel. Picking WeChat when it is not installed should show a system alert. Picking Weibo without a bound account should offer to bind one. Picking report should fade the topic report form in over the forum tab, or over the key window when the panel was opened from elsewhere. The form should be filled with the current topic's id, and the usual report page-view analytics should be logged. Closing the panel must not take the form away, because the form hides itself.

Today the panel handles replies, user pages and the microblog toasts. The "more" button gives iPad users no share or report action. The controller has the topic dictionary and image it would need for a share payload, but nothing builds a sheet from them. I will add a handler for the button that builds a QBShareView from the topic share titles, makes the panel its delegate, and shows the sheet in the panel's own view. Showing it there rather than in the window keeps it inside the panel's layout.

For the choices in the sheet, I want to reuse the existing topic-share logic rather than copy the message texts here. That covers the WeChat-not-installed text and the Weibo bind prompt with its "马上绑定"/"暂不绑定" buttons. Every index except the report index goes to that shared path with the content built from m_dataDictionary and m_dataImage. The flag I pass selects the iPad behaviour. Those dialogs should come up as plain system alerts, so tests can read them through the UI driver's dialog list. I still need to check that the shared code actually raises a pf::AlertView in each of these cases, and that it raises only one.

The report index is handled separately. I build the report controller once, in loadSubviews, and start its view at alpha 0. I could create it lazily on each tap instead, but one instance is simpler. It also lets a test reach it through a report() accessor before anything has happened. When it is shown, I log begin and end page views for the report event back to back. Then I pick a host: the Hudong tab's view if m_hudong is set, otherwise the application's key window, and if there is neither I do nothing. I set the topic id from the "topicid" key, reload the form's subviews, add the form to the host, and animate alpha to 1 over a short fade (0.2 seconds).

There are some edge cases. A panel opened from the personal centre has no Hudong tab, which is why the key window is the fallback. Dismissing the panel should not remove the form. The form owns its own close path, so tearing it down with the panel would cut off a report the user is still filling in. The same form is reused on each report tap, so reloadSubviews has to clear anything left over from an earlier report.

Outside this file, the controller header probably needs to declare the button handler and the share-view delegate method, the report member and its accessor, and the fade constant, and the class must conform to QBShareViewDelegate. The button wiring in the layout also needs a look.

The tests should pin down the following. The sheet's superview is the panel view. For indices 2 and 3, exactly one alert with the WeChat message and a single "确定" button appears. For index 4, the bind message with its two buttons appears. For the report path, I run both the list and centre entry points and check these things. The form starts at alpha 0. The last animation on it lasts 0.2. Afterwards it sits on the Hudong view or on the window and is at alpha 1, with topicID 31. The last two analytics entries are the report begin/end pair. The form is still attached after the panel is dismissed.